Each polyhedron counts its queries in a 32-bit stamp. Its cached world values (Voronoi planes, edges, faces) count as current when their stored stamp equals the query's stamp. After about four billion queries the counter wraps, and an old stamp can match again. Values cached long ago then pass for current, and V-Clip walks on stale geometry without any error. Long-running simulations need a pair queried that many times to still give the same features and distance as a freshly built pair. There should be a test that pins this down without running billions of queries.

Today `Polyhedron::Begin_Query` increments an unsigned stamp and returns it. `VoronoiPlane::Refresh`, `PolyEdge::Refresh` and `PolyFace::Refresh` skip their work when their own stamp equals the query stamp. With 32 bits, once `stamp` passes 0xFFFFFFFF it wraps. A feature last refreshed at some small stamp is then treated as up to date when the counter comes back around to that value, and its world transform could be from billions of queries ago. The cause is the narrow type. I could add a wrap check that clears every cached stamp on overflow, but that means walking all features at a rare moment and is easy to get wrong. Widening the stamps and the query stamp to `std::uint64_t` puts the wrap out of practical reach and leaves the equality test as it is. So `Refresh`, `Begin_Query` and the stored `stamp` fields all change type, and every caller that keeps a query stamp in an `unsigned` probably needs a look too.

The test cannot loop four billion times, so I plant the stamp. I build each random shape twice, giving two identical pairs. Each pair is queried once, then I set the first pair's polyhedron stamps to 0xFFFFFFFF while the second pair's stay small, and query both twice more at new random poses. With a 32-bit counter, the next `Begin_Query` would wrap the first pair to 0, and with 64 bits it goes to 0x100000000. Either way it passes the 32-bit boundary. The two pairs must end at the same features and bit-identical distances. Features are compared by kind and index in their table, since pointers differ between builds. Over 500 random pairs of bodies I count disagreements and expect zero, printing the random trace on failure.

As a separate check that widening changes no answers, the stress driver gains a checksum. It covers every query's final features, state-test count, distance, points and normal, bit for bit, so a run before and after can be compared.